An update server given as ftp:// is spoken to entirely in the clear today: the client never asks it for TLS, even when the server could encrypt. It should ask. If the server refuses TLS, the login should go on in the clear exactly as before. If it accepts, the connection should be encrypted even when its certificate does not verify, and the reason it failed should be available to show the user. Once the server has agreed to TLS, any handshake failure or stall must still end the connection rather than fall back to the clear.

Today `OpenConnection` secures the control connection only when `Security` is `FtpSecurity::RequireTls`. Only in that case does it send "PBSZ 0" and "PROT P" after the login. `SecureControlConnection` sends "AUTH TLS" and throws `TlsNotOfferedError` on any answer other than 234. Under `Plain` none of this runs, so an ftp:// server never gets asked. The TLS tests reflect this: every case in `UpdatesVerifyOrFailWithTheReasonAndFingerprint` and `NoTlsOrAStalledHandshakeEndsBeforeTheAccount` hard-codes `RequireTls`.

I don't want to change what `Plain` means, because a caller that asks for plain should still get plain. Instead I add a third mode, `TlsWhenOffered`, and the update flow maps a plain setting onto it. `SecureControlConnection` now returns whether it secured anything. On a non-234 answer it throws only under `RequireTls`; otherwise it returns false. `OpenConnection` then keys "PBSZ 0" and "PROT P" off that result instead of off the mode, so a server without TLS sees exactly the plain command sequence. In this mode the handler is built with `TlsVerification::EncryptionOnly`, and a certificate that fails to verify leaves its reason in `UnverifiedReason` instead of failing the connection.

The boundary is the 234 reply. Before it, a refusal means falling back to the clear. After it, whatever arrives belongs to the handshake, and any failure must end the connection in both modes. It must never quietly go on in the clear, since the server is now expecting TLS. I also raise `OnSecuring` only after 234 in the when-offered mode. That way the "Securing the connection..." status doesn't appear for a server that turns TLS down. Under `RequireTls` it still fires before "AUTH TLS".

The table-driven tests need a `security` field defaulting to `RequireTls`, so every existing row keeps its meaning. The cases then set `client.Security = c.security` instead of the fixed value. For the certificate test I add an `unverified` field and check `client.UnverifiedReason()` against it right after `OpenConnection`, next to the TLS version check.

The new rows on the certificate side cover three servers under `TlsWhenOffered`. The vsftpd server verifies, so the expected reason is empty. The self-signed server connects with the reason "self-signed certificate". The wrong-name server connects with the reason "the name does not match localhost". None of these rows carries an error, because encryption-only means the connection and listing go ahead. The existing `RequireTls` rows for the same servers still expect the "not trusted" failure, and that side by side is what pins the difference between the modes.

On the peer side I add two `TlsWhenOffered` rows, both after a "234 Proceed." reply. In one the handshake stalls, and the client must end with "Read Timeout" within the test's existing time checks. In the other the server sends "220 not a handshake", and the client must fail with "The TLS handshake failed (wrong version number)." These prove that the fallback applies only to a refusal and never after 234. The refused-AUTH path continuing in the clear probably deserves its own test of a full plain login. That still needs a look, since this peer test checks that the connection ends before the account is sent.